The GUI code behind the main window, the device information table and the passkeys window is being regrouped by window, under a new directory and namespace. The fuzz target that exercises the information table's key/value rows and the button gating still includes the old headers and calls through the old namespace, so it no longer builds once the move lands. It should compile against the new location and keep checking the same properties: raw text, and the tool's own -I and -I -c reports read back, with unchanged behaviour.

The fuzz target builds rows in two ways. `rows_of` decodes the tool's output and passes it to `app::key_value_rows`. `check_raw` passes arbitrary text straight to that function. The target then asserts on `app::passkeys_enabled`, `app::fingerprints_enabled` and `app::change_pin_enabled`. For storage it walks `app::storage_messages` and checks that every message before the last has verdict `app::StorageVerdict::Go`. Its includes are "app/device_view.h" and "app/gating.h". The rebuilt device view now lives in windows/device_view.cpp inside `namespace windows`. It defines `key_value_rows` and `storage_messages` there and includes "windows/gating.h". The old `app::` spellings will therefore not resolve, and neither will the old include paths.

I want the smallest change that keeps the checks meaningful. I will rename every qualifier from `app::` to `windows::`, including the `StorageMessage` and `StorageVerdict` types, and point both includes at the windows directory. I could instead add a `namespace app = windows;` alias, or leave forwarding headers under app/. That would compile, but the fuzz target would then name things the production code no longer uses, and stale references elsewhere would survive unnoticed. The harness should read like the code it tests, so a plain rename is the better fit. I also keep the includes sorted. The two windows headers move below the tool headers rather than staying first.

The assertions themselves stay exactly as they are, and that is the point. Each line of an -I report is one row. Fingerprints are enabled exactly when the key has FIDO2 and a fingerprint sensor, unless a name already reads "fingerprint". Passkeys and change-PIN are off for that report. For -I -c, there are exactly two rows, passkeys follow `existing > 0`, change-PIN is always on, even at zero remaining, and fingerprints are off. In the new file, `key_value_rows` still splits each line at the first ": " and drops lines without one. That matches `check_raw`'s claim that a key never contains the separator and that key, ": " and value rebuild a line of the input. I still need to confirm that `passkeys_enabled`, `fingerprints_enabled` and `change_pin_enabled` are declared in `namespace windows` in the new gating header with the same signatures. I also need to confirm that `storage_messages` still takes the error text and a device number.

Beyond this file, the fuzz target's build rules probably list the old app sources or link an app library. They need a look so the target links the windows sources instead. Those sources now pull in ui and terminal pieces. Any other test or harness that names `app::` gating or device-view functions needs the same rename, and I should grep for remaining "app/" includes.

For verification, the fuzz target must build and run against the moved code, and its existing properties must hold without being weakened. In particular, the row count must still equal the newline count for -I output, and change-PIN must stay enabled for a key with zero remaining slots. A short run over the existing corpus should show no new failures. A missing link or a stale include will show up at build time rather than as a silent pass.